Two gaps in the test suite and the engine's API need closing together. First, `World::Update` takes no elapsed time, so systems that advance with time, such as particles, timers and tweens, cannot learn how long a frame lasted. The world should receive each frame's time step explicitly. Second, the failure-check macro only compares a message, so a test cannot tell a recoverable assertion from a fatal error. Every existing check should state which kind it expects, and a failure of the wrong kind should fail the test, not pass because the text happens to match.

Right now every test in the system-manager file advances the world with a bare `world.Update()`. The world therefore drives its systems without knowing how much time has gone by. Misuse checks in the same file go through `EXPECT_VELMOR_FAILURE`, which only compares the message. Examples are adding "PairSystem" or `ZeroA` twice, asking for an unknown "NoSuchSystem", and calling `WalkGamma` on a batched filter. A test passes as long as something fails with that text, whether it was meant as a recoverable assertion or as a fatal error.

The time-step side comes first. Once `Update` takes a float, each caller has to choose a value. I won't give the parameter a default. A default would quietly keep today's behaviour and hide which callers really care about time. In this file the tests are about priority order, membership, deletion during a pass and batched walks, not about timing. So `0.0f` is the honest value: any time-driven logic in the systems should stay inert, and the expected run orders ("e", "a", "b", "p", "d", and then "L" for the late system) should not move. The particle fixture is different because it does depend on time. Its `advance` helper should pass the milliseconds it adds to `now`, converted to seconds by dividing by 1000. The tag, group, timer and entity-lifecycle tests in other files should move to `Update(0.0f)` in the same way.

For failures, I'm replacing the single macro with one per kind: an assertion variant and a fatal variant. Both rest on a failure kind with `Assertion` and `FatalError` values. Each call site then records which kind the code under test should raise. Everything in this file is an assertion, because each one is a contract broken by the caller. That covers a system already added to the world, an unknown system type name, and `ForEachMember` called with types outside the filter's all-of set. The screen, space, duplicate-component and `FinishLoading` checks elsewhere are assertions too. The particle registrar's "Type doesn't exist or isn't registered.", "Member already registered.", "Particle effect type not registered." and "Maximum number of particle effect types exceeded." become fatal.

Some call sites need more care. The bad-emitter cases in the particle tests mix both kinds, so that table needs a kind column next to each JSON string and message. "effects must be an array.", "Root must be an object." and the interval-type messages are fatal; the remaining rows of that table still need a look. I also have to check that the new macros really reject a failure of the wrong kind. Otherwise the split is cosmetic, and every converted call site would pass no matter which variant it used.

Other callers of `World::Update` outside the tests will stop compiling until they pass a time step. That is the point, but it means the game loop and any tools that tick a world need their frame delta wired through. Wherever the engine raises these failures, it has to report which kind it is, so the macros have something to compare.

The tests should pin down a few things. The system run order and the late-addition order must be unchanged when `Update(0.0f)` is used. Deferred deletions must still take effect on the next update. The particle fixture must behave the same now that it passes real seconds. And each misuse must be caught as exactly the kind its call site names, with the message matched as before.